When a caller passes VoLinuxRun an output string that already holds more bytes than limits.maxOutput, the room-left arithmetic wraps around. The output limit then stops working and the tool's output can grow without bound. Instead, the run should end with tooMuchOutput set, and the caller's existing bytes should not be counted against them beyond that. A test should cover this case.

Both places that read child output check the limit the same way. DrainNow does it with limit minus output.size(), and the poll loop in VoLinuxRun does it with limits.maxOutput minus output->size(). These are unsigned subtractions. If the string handed in is already longer than the limit, the result wraps to a huge value, the comparison never fires, and the limit is silently lost. I'll move the room calculation into one small helper that returns zero when the string is at or past the limit, and call it from both spots. Then any positive read counts as too much. I could clamp or truncate the caller's string instead, but that would destroy data the caller owns. Changing the limit's meaning to bytes read rather than total size would alter the documented "up to limit bytes in all" behaviour of DrainNow.

For the test, I'll add a handedIn field to the table in RunsAreBoundedByTheToolsEndAndTheLimits and prefill out with that many bytes. The new row runs "yes" with a 16-byte limit and 32 bytes handed in, and expects tooMuchOutput, no timeout and exit code -1. The size assertion also needs to change: the string may legitimately end at the handed-in length, so it should check against the larger of maxOutput and handedIn. That bound also pins down that nothing is appended.